Copies of a morphing mesh drawn together all take the morph weights of the first copy, so two instances of the same model can't, for example, make different faces in the same frame. Each copy should deform by its own weights, just as each skinned copy already has its own bone palette. Morph deltas are also read as three-float buffer textures, which GL 3.2 doesn't offer, so morphing needs to work on GL 3.2 as well.

Today `bindDeformation` takes the copies' bone palettes plus one `MorphWeights`. It sets a `skinned` uniform and, for a skinned mesh with palettes, fills `paletteBuffer` with each copy's bone count plus one matrices. The morph targets and weights probably go in as plain per-draw uniforms, so they cannot vary across instances. That is why `MeshDraw` keeps only one `morph`. The palette buffer texture is also only created for skinned meshes, and morph deltas are stored as `GL_RGB32F`.

I will give each copy one block of matrices that the vertex stage reads from a single RGBA buffer texture. The first matrix holds up to `maxActiveMorphTargets` target numbers in two columns and their weights in the other two. A skinned mesh's block then continues with its palette, so the size is bone count plus two, or one for an unskinned mesh. I could instead add per-instance attributes for the weights, but the palettes already travel per copy through a buffer texture, so one path is simpler.

Every deforming mesh now needs the block buffer, so I will mark it with `deforming`. The shader should switch on a compile-time define rather than the runtime `skinned` uniform. That touches Shader.h and the GLSL, which I still need to check. Morph deltas get padded to vec4 with a zero w.

Several edge cases need care. An empty block span must draw the mesh as stored. A weight of 0 must apply nothing. The blocks for many copies must stay under `maxBufferTexels`. The DrawList, the blended draws and the deformers in ModelMotion all change to carry blocks.

Tests should check three things. Two copies with different weights should deform differently in one draw. The block size and layout should hold for skinned and unskinned meshes. The padded morph texels should match the original deltas.